Summing a long run of + and − terms is slower than it needs to be, even when every term shares the running total's scale and fits in 64 bits, which is the usual case. That common case should take a cheap route and give exactly the same results.

Today the loop handles every operand the same way. It takes `v.decimal()`, computes `common` as the larger of the two scales, and bails out with `break` if `d.high()` is nonzero or the scales differ by more than 19. After that comes the general alignment and addition. When the operand already has the total's `scale` and `high() == 0`, none of that alignment work is needed. The sum can be kept in the 64-bit `magnitude` plus the `negative` flag, i.e. sign-magnitude arithmetic.

I'll check for that case before the general path. I flip the operand's sign for '-' and treat zero as non-negative. If the signs match, I add, but first I test for overflow against `numeric_limits<uint64_t>::max()`; if it would overflow I `break` and let the ordinary addition take over. If the signs differ, I subtract the smaller magnitude from the larger and take the sign of the larger. After either step I clear `negative` when the magnitude is zero, so there is no negative zero. Tests should cover a sign crossing, an exact cancellation to zero, a result landing at the 64-bit maximum, and an overflow that falls back correctly. I also still need to check what the break path does with the partial total.